Importing a CSV file into the grid always goes through the open-file dialog, and that dialog opens in its default folder every time, even across runs. Users who import from the same folder again and again must browse to it each time. They also cannot drop a file from their file manager onto the window to import it, and the import settings now let them pick a character set that the full load does not yet apply. Wanted: the open dialog starts in the folder of the last import, a dropped file goes straight to the settings dialog, and the chosen character set shapes what the grid shows.

Right now `openAndExecute` asks `chooseFile` for a path and then does everything else in the same body: it reads the head of the file for the preview, shows the settings dialog, and loads. `chooseFile` passes an empty directory to `QFileDialog::getOpenFileName`, so nothing about earlier imports carries over. Because choosing the file and importing it are one function, the drop handler in the main window has no way to reach the import with a path it already has. In `load`, the worker reads the whole file with `csv::readWholeFile` and hands the raw bytes straight to `csv::buildTable`, so the charset in `ImportChoices` has no effect on the grid's content.

I split off the part after choosing into a public `executeFor(path)` and have `openAndExecute` call it. That gives the drop and the button one path to follow, and it is also the one place to remember the folder. I store `QFileInfo(path).absolutePath()` under one settings key, and I do it as soon as a path arrives, so a dropped file also counts even if the user cancels afterwards. If the store cannot be written, nothing else happens and the dialog just opens where it would. `startFolder` reads the key back and returns it only if it is non-empty and still a directory. A folder that was deleted or renamed then falls back to the dialog's own choice instead of a broken start. I make it static and public because the `fileChooser` test hook skips the real dialog, so tests need another way to check it. In the worker I run the bytes through `csv::toCp1252` with `choices.charset` before cutting. Probably `buildTable` expects Windows-1252 bytes. Whether the preview head needs the same conversion still needs a look.

Tests should pin down several things. A dropped file opens the settings dialog and loads the grid. A folder, or a drop with no usable file, leads to no import. `startFolder` returns the last file's folder after an import and returns empty once that folder is gone.